The start-up probe reports only one number per program: the median time until its first window is shown, plus its peak memory. When one program starts slower than another, nothing says where the time goes. Is it before main, while the application object is built, or while the window is made and shown? I want the probe to optionally show, for each program, the median time to each start-up step the program reports. It should also show the CPU time spent by then. The usual output must stay exactly as it is for anyone who does not ask for this.

Today `measure` forks the program with a pipe, waits for it to report its first paint, and records the wall time between `start` and `end` along with `ru_maxrss`. `main` runs one warm-up round and then `runs` rounds, alternating programs. It prints one line per program with the median time and median peak. Whatever else the program writes into the pipe is collected in `received` and then thrown away. That makes the pipe the natural channel for more detail. The programs are being changed to call `platform::reportStartupStep` at points such as "main", "application", "window" and "show". Each call probably writes a line of the form "step NAME WALL CPU" into that same stream.

The hard part is lining the child's times up with the probe's start. The child cannot know when the probe forked it. So it reports absolute timestamps, and the probe subtracts its own start. For that, both sides need the same clock as raw nanoseconds. `std::chrono::steady_clock` is probably CLOCK_MONOTONIC on Linux, but I would rather not rely on that. I'll add `monotonicNanoseconds` using `clock_gettime(CLOCK_MONOTONIC)` and take it right beside `start`, before `fork`. That way step times include fork and exec, as the total does. The reporting side should be checked to make sure it also uses CLOCK_MONOTONIC. The CPU figure is taken as reported, not subtracted. It is the reporting thread's own CPU time, which starts near zero in a fresh process, so only a conversion to milliseconds is needed.

Parsing goes in `stepsIn`. It splits `received` into lines and accepts only those that `sscanf` matches against "step %63s %lld %lld" with all three fields. Anything else in the output, including the shown report itself, is skipped. The name buffer is 64 bytes, so a longer name cannot overflow it, and the rest of that name is then read against the number fields. Each `Run` then carries its `Step` vector.

Aggregation needs care, because a step may be missing from some runs, for example when a run stops before reaching "show". I'll keep per-name vectors of wall and CPU times in a `std::map`. A separate `order_` vector records the names in the order they first appear. Plain map order would be alphabetical, which makes no sense for a timeline. A name exists only once it has at least one value, so `median` never sees an empty vector. A step seen in fewer runs simply takes its median over those runs. As with the totals, only rounds after the warm-up are added.

The command line keeps its shape. "--steps" is accepted only as the first argument and is stripped by shifting `argc` and `argv`. After that, RUNS and the program indices work unchanged. The usage text and the header comment mention the flag and the extra line format. Step lines are printed only with the flag, indented under their program's line. Without it, the output is byte-for-byte what scripts already parse.

A test should run a small fake program that prints a few step lines with known timestamps, some malformed lines and a missing step in one run, and then reports shown. It should check four things. Steps come out in first-seen order. Times are relative to the probe's start and are medians, with even counts averaged. Malformed lines are ignored. Output without "--steps" is unchanged. A run with the flag but no programs should still print the usage message.